The control headers still hard-code their default colours and error numbers. There are raw system-colour values such as 0x8000000F and 0x80000008 as member defaults, and raw run-time error numbers 340 and 360 in the control-array load and unload code. The same values are written out in other places, and the one existing symbolic name for error 5, CantFocus, says less than the error's real meaning. I want these defaults and failures to use named values that say what they mean, with the run-log numbers left exactly as they are. That makes them readable and keeps the copies consistent.

Right now the lightweight and windowed controls set their colour defaults with magic numbers. Container and Label use 0x8000000F for the back colour. Label's fore colour is 0x80000012. Shape and Line use 0x80000008 for borders. TextBox and ListBox take 0x80000008 for the fore colour and 0x80000005 for the back. In the control array, load() returns 360 with "Object already loaded" when an index is already present, and 340 with "Control array element doesn't exist" when the array is empty. unload() returns 340 when the index is missing. A reader has to know the system-colour encoding and the old run-time error table to make sense of any of this.

The platform layer already has an err namespace, and there is a color header I can draw named system colours from. ButtonFace, ButtonText, WindowText and Window probably stand for these values, but I still need to check each constant there against the raw number it replaces. The point is to route everything through those names. Then the header, the PictureBox constructor, Form::load and the property-setting helper in the step engine all agree. I'll include the color header here so the member initialisers can use the names.

Adding constants one at a time next to each use would scatter them again, so I'll put them in err alongside the existing ones. That means ControlArrayElementMissing for 340, ObjectAlreadyLoaded for 360 and PropertyNotSupported for 438. I'll also add InputPastEndOfFile at 62 and reorder the list by number. CantFocus becomes InvalidProcedureCall, because error 5 is also what ListBox::removeItem returns for a bad index, and "can't focus" was only one cause of it. Control::setFocus therefore needs its reference renamed, and I'll grep for any other users of CantFocus. The messages stay word for word, and so do the numeric values. The comment on err says the numbers follow the original run-time errors so run-log entries read the same, so nothing observable should move.

The only real risk is picking the wrong colour name. For example, WindowText and ButtonText differ, and the Label fore colour is 0x80000012, not 0x80000008. I'll keep each name tied to the exact value it replaces. If a name maps to a different value, the default colour of every freshly created control changes.

As for tests, the existing ones should pass unchanged, since behaviour is meant to be identical. A focused check is still worth having. It should load an already-loaded index and expect 360, and unload a missing index and expect 340. It should also assert that a new Label or TextBox reports the same default colours as before.